The gateway checks a client's Unsubscribe and Lease messages against the client id in their body only when they carry a reply subject. When there is no reply subject, it accepts them. Any connection can therefore unsubscribe or renew the lease of another client just by sending the message without an inbox. Such messages should be dropped and logged, the same way as messages whose inbox names a different client, and the dropped client should keep its interest. The bus host that plays a feed client also has to send its lease with its own inbox, or it will lose its lease once this is enforced.

Today Gateway::handle treats the four client messages differently. Subscribe and Leave already require a non-null reply before they call fromClient. Unsubscribe and Lease (outside the hello subject) go ahead when reply is null, and the comment justifies this by saying that earlier clients send none. fromClient itself assumes a non-null reply, because it passes it straight to wire::clientOf and builds the log string from it. That is why the callers guard it. The result is that an Unsubscribe or Lease with no reply subject skips the check that the message comes from the client named in its body.

The cleanest fix is to move the null check into fromClient. It would return true only when reply is non-null and clientOf(reply) matches. Otherwise it logs "dropped a message on <subject> for client <name>", followed either by the reply subject or by "without a reply subject". Every branch then just calls fromClient, and the separate reply != nullptr guards on Subscribe and Leave disappear. I prefer this to adding a fourth inline guard, because the rule lives in one place and a missing reply gets a log line instead of a silent skip. The hello-subject Lease still needs its own reply check, since it publishes a heartbeat to that reply.

Something also has to change on the sending side. The bus host's renew lambda currently publishes the Lease with plain natsConnection_Publish, so it would start being dropped. I'll give it an inbox built with wire::inboxFor("", client) and send the lease with PublishRequest. The hand-built "_INBOX.bare." string that askForAll uses should switch to that same inbox, which probably means checking that inboxFor produces something clientOf parses back to the same id. Older clients that send no reply will lose leases, and that is intended.

In the gateway client test, the send helper needs to accept an empty reply and use natsConnection_Publish in that case, because a forged message has to go out with genuinely no reply subject. Each forged entry then carries its own reply. I'll add a Leave and an Unsubscribe with no reply, alongside the other-inbox cases. Each should produce the "dropped a message on <subject>" log, and the victim should keep its symbols.